The editor window's tests cover captions, sizes, model geometry, tab order and the file dialogs. They never drive the main job a user does: pick a slot, see its picture and details, replace it with a new file, and see the updated preview. They also never check what happens when someone types into the editable slot list instead of choosing an entry. Add window-level tests for both flows. The replace flow is the tool's core purpose, and if it breaks the user can ship the wrong image without any warning.

The editor window test class builds windows against a scratch workspace. It already checks captions, per-model geometry, tab order, and that the file dialog runner feeds the output field. Nothing in it puts real picture files into the workspace and then goes through the combo box, the labels, the preview boxes and the log together. The CLI tests now build workspaces by hand with jpegPicture, gifPicture and writeBytes from the shared picture_bytes support header. I want the window tests to use those same helpers so both front ends are tested against the same kind of files.

For the replace flow I give the test its own workspace, IMAGE-change, so it does not interfere with the default IMAGE folder that window() uses. The workspace gets a 40 by 40 mi1.gif. A 55 by 55 mi1.gif goes in a separate pick folder. Slot 4 on the Korvell model is mi1.gif, which matches the CLI's "check korvell 4" cases. The replacement keeps the exact file name and stays within the H:55 W:55 dimension limit. Its byte size is probably under the 3.00kb cap too, but I should confirm what gifPicture produces by default. With that, the replace should pass every rule and show no error box.

To run this headless, the test must never block on a modal dialog. setMessageBoxRunner collects each box's text into a list, and the test asserts that list stays empty. The file dialog runner returns the picked path only for the dialog whose objectName is OpenPictureDialog1 and returns nullopt for any other. An unexpected dialog then behaves as a cancel instead of silently supplying the file. I should check that setMessageBoxRunner and that dialog name exist in the window as I expect.

The test sets the combo index and then emits activated(4). setCurrentIndex alone would not be enough if the window only reacts to user activation, which is probably how it avoids reloading on programmatic changes. After activation, lblFileName should read "mi1.gif" and lblDimension "H:40\tW:40". Clicking btnReplace should leave the log reading exactly "Retrieving mi1.gif details...", "Replaced image mi1.gif", "Retrieving mi1.gif details..." on three lines. That shows the window reloads the slot after replacing it. lblDimension should then read H:55 W:55. The PictureBox named Image1 should hold a 55 by 55 picture and the one named ImgFile should be 55 by 55 in size. The test should also check that QApplication has no override cursor left afterwards, because a wait cursor that is set and never restored is an easy bug to miss.

The second test covers typing into the slot list. It uses the IMAGE-typed workspace with a small desktop.jpg. It types "x" into the combo's line edit and expects selectedSlot() to be -1 with an empty log, so free text loads nothing. Emitting activated(0) afterwards should select slot 0 and log "Retrieving desktop.jpg details...". That proves a real choice still works after typing.

Both tests build TEditorWindow directly instead of calling window(), because they need their own workspace paths. They call show() so focus and key clicks behave as they would for a user. I also run clang-format over the file, which reflows the control() template onto one line, the Korvell Plus data row and the tab-order array. None of that changes behaviour.